The decryption core formats its own captions, such as the progress percentage and the elapsed-seconds label, and pushes them through reporter hooks. The command-line front end has to capture those strings to print them. The window and the command should show the same elapsed-time caption, built from the raw result, so that both front ends stay in step.

Right now DecryptImage builds the elapsed caption and hands it to reporter.ElapsedLabel. The terminal reporter stores that string in elapsed_ and logs it in ShowVerdict only if it is non-empty. Progress works the same way: a preformatted u16 caption, starting at "0.00%". I want the operation to return plain data. The reporter gets a progress fraction, and the result carries elapsedMilliseconds. Each front end then formats these itself. The elapsed caption is fixed user-facing text, so I am putting it next to the other decryptor texts as an inline helper. It wraps the seconds in "[… Seconds]" and formats them with FormatNumber as "#,##0". The header needs to include <cstdint>, <string> and number_format.hpp for this.

The milliseconds get multiplied by 0.001 as a double before formatting. The rounding behaviour of "#,##0" therefore decides what short runs show, and it probably needs a test: 0 ms, values just under and over half a second, and thousands with a separator. The window code still has to call this helper in place of its own string. ElapsedLabel and the reporter's elapsed_ member go away, and the test recorder follows the new hooks.